The polynomial graph test assumes every answer choice has statements beside its graph. A set configured with no statements produces a bare graph, and the test then fails its not-null assertion. The test should accept a bare graph when no statements are requested and confirm it carries no label.

Right now StatementsFollowTheShownPolynomial takes the correct choice, fetches its statements through statementsOf, and asserts that the result is not null before it splits it into lines and compares the count with set.statementCount. When statementCount is zero the generator probably attaches no statement list at all, so statementsOf returns nullptr and the ASSERT_NE stops the whole loop. That is a test failure where the test should instead be checking that the graph stands alone.

I'll branch on set.statementCount == 0 before the not-null assertion. In that case I expect statementsOf to return nullptr, which confirms that no label sits beside the graph, and then I continue to the next seed. I'm not handling an empty list as an alternative, because an empty list would hide a generator that emits a stray empty label. The degree-flag check earlier in the loop still runs for the bare case. The nonzero path stays unchanged, with its exact line-count comparison.